When the virtual emulator is requested (--sim or ZORN_EMULATOR=sim), every command locks and loads the emulator's state first. File-only commands fail when the state file is damaged or the simulated target is running, even though they never touch it. Those commands are admin-password, bootscript, header, hex2bin, keil install/uninstall, options and sim exec, which runs its own 8051 core. They should run regardless of the emulator's state.

In setup, the root app's final_callback runs after the chosen command has stored its action. When *pSim is set it calls zorn::cli::RequestSimEmulator(), so the emulator is in place before the action searches for devices. It does this for every command, so commands that only read or write files also end up locking and loading the state. A corrupt state file or a running target then makes them fail for no reason. The callback needs to know which command was chosen. I will walk the subcommand chain from the root, taking get_subcommands().front() at each level and joining the names with spaces, which gives "flash" or "sim exec". I will then compare that path against a fixed list of commands that do not need the emulator. If the chosen command is on the list, the callback returns before doing any emulator setup. I prefer an exclusion list to having each command opt in. Anything unlisted keeps today's behaviour, so a command added later that does touch devices cannot silently lose the emulator. The full path matters because a plain "exec" or "install" must not match a different group.

Tests should check that bootscript, hex2bin and sim exec succeed with --sim while the state file is garbage or locked. They should also check that flash with --sim still gets the emulator. A bare group with no subcommand gives a shorter path, and it should still count as using the emulator.